In the practice window, a learner whose Japanese keyboard is in ひらがな mode gets full-width text, so "-8" arrives as "ー８" and is marked wrong. Boxes and number-pad fields that take only half-width answers should type half-width. Boxes whose answers are Japanese should keep the input method.

The answer fields are QLineEdits, and today they take whatever the platform input method produces. The one thing the code does about input methods is setReadOnly, which switches them as a side effect. The number pad's three fields (edtSign, edtBunbo, edtBunshi) are in the same state. Each box already carries an inputMethod flag, so I can decide per box. I'll put a small shared helper in the widget helpers file that sets WA_InputMethodEnabled and, when it is off, Latin-only hints for on-screen keyboards. It only touches the attribute or hints when they differ, so repeated refreshes cost nothing. In ShowBoxEdits the call has to come after setReadOnly, or setReadOnly undoes it. Read-only boxes get it off. The pad has no box of its own, so it follows the current box. It gets refreshed when a field loses focus, in ShowView and in ShowPad, and it defaults to off when the current box is out of range.

Judging must stay the same: I am preventing full-width input, not normalising it. A test should write a unit mixing numeric and Japanese answers and check three things. Every box has the input method off before the run. Each box and the pad match the box's flag after a click. Full-width "－８" sent as raw key events still reaches LearnerAnswer unchanged and is judged wrong.